Several test files each carry their own private helpers for reading a whole file and writing one, and the copies have drifted: one writer checks the flush, the others do not. I want one shared definition so every test reads and writes files the same way and a fix lands everywhere at once.

In this test file, readAll opens the path read-only and returns the literal "<cannot read>" if that fails, so a failed read shows up as a byte mismatch instead of silently looking like an empty file. writeAll truncates, checks that write returned the full size, and here also checks flush. Two other test files hold the same pair without the flush. I'll move one copy into a shared test-support header and include it from all three, rather than just adding the flush to the stray copies. The shared version probably should keep the flush check, since dropping it would only hide a failed write. The sentinel on read failure must stay exactly as it is, because assertions compare against it.

The local definitions have to go entirely. If both a local and an included version of readAll exist, the calls become ambiguous. The new header also needs to be reachable from every test target that uses it. Whether QFile is still included for other uses in these files needs a look. Nothing should behave differently, so the existing tests should pass as they are and are the check. The same cleanup is happening for the loop that gathers an element's nested text, which has several copies too.